The text-list tests write real files in a temporary folder on the system file system. They only exercise the happy path and the basic open and create errors. Nothing checks what a save does when the disk misbehaves: a full disk, a flush or close that fails, a rename that fails, or a read-only target. Nothing checks that a read error during a load is reported. We want tests that show a failed save leaves the earlier list file untouched with no stray file beside it and no stream left open. A failed load should report a read error, and the suite should stop depending on the real disk.

Right now these tests build a TempDir, seed files with WriteFile, check them with ReadFile, and pass SystemFileSystem() into TStringList::SaveToFile and LoadFromFile. That checks line splitting, CRLF output and the basic "Cannot open file" and "Cannot create file" messages. But the real disk cannot be told to fail on demand. So the paths I care about most have no test: a short write, a failed sync, a failed close, a failed replace, a read-only target, and a read error partway through a file. A list file that is half-written and left in place is the failure that would hurt users.

The load and save functions already take a file system object, so I don't need to hook the real disk. An in-memory file system with fault switches is the natural seam. The sibling test files (section files, exe text extraction, executable backup) are moving to the same TMemoryDir helper. Their fixtures now set state_.Files to the memory file system and call SetWorkingFolder on it. So this file follows suit. It uses TMemoryDir, dir.Write, dir.Read, dir.Exists and dir.Files in place of the TempDir helpers and SystemFileSystem(). The existing tests keep their assertions and only change where the bytes live. One detail still needs a look: the "a folder is no file" case relies on dir.path() being a folder the memory file system knows about, and on it reporting the same "Cannot open file" error.

For the new save test I loop over faults, each applied to a fresh TMemoryDir holding "earlier\r\n" at a fixed path. The faults are LimitSpace(5), FailSyncs, FailCloses, FailReplaces, and SetAccess with TAccess::kReadOnly. The first three should surface as "Stream write error", and the last two as "Cannot create file " plus the path. After each one I check three things: the file still reads "earlier\r\n", FolderEntries holds only "list.lst", and OpenStreams() is zero. The folder check pins down that the temporary sibling file is removed on failure. The stream count pins down that nothing leaks when an exception unwinds. I use ADD_FAILURE rather than FAIL inside the loop so one bad case does not hide the rest. Each case carries a std::function fault, hence the functional include. The read-only lambda captures path by reference.

A second edge is a brand-new file that does not fit, with LimitSpace(3) and a six-character line. Here there is no earlier file to protect. The point is that no truncated new.lst exists afterwards, because a cut file could pass for a saved one, and that no stream is left open. I only expect the error type here, since the message is already pinned above.

For loading, FailReadAt on the file at offset 3 should make LoadFromFile throw "Stream read error" and leave OpenStreams() at zero. That guards against a read error being taken as end of file and returning a short list without complaint.

This probably needs a matching check in TStringList::SaveToFile. It should write beside the target, sync and close it, and only then replace it, deleting the temporary file on any failure. It should also check the target's access before writing. Whether the current implementation already does all of that is something I should confirm when I run these tests. The memory file system itself lives in support/memory_dir.h and has to offer the fault switches, FolderEntries and OpenStreams.